An 8257 LO that has an entry in the companion-LO session map is now refused by the RF-platform factory only because nothing exists yet to drive it. With the generator-driver binding in place, the factory should go on to use that entry. An entry that carries no driver session must still be refused, but for that reason and with its own code. A failed open must hold no reference to the entry.

Today the factory test puts a default-constructed LOSessionEntry in the map under the LO resource name and session UID. It opens with an 8257 LO ("pid" 27457) and expects -52002, which reflects that the factory finds the entry and then stops because no adaptor exists yet. DeviceSession now binds the generator driver for the 8257 and builds the platform through an adaptor made from the map entry, so that stop is gone. The factory probably follows the same route, and the next failure for this test's entry is that it has no driver session. I am moving the expectation to -52005 and renaming the test to say that the LO needs an entry with a driver session. The test's name and code should follow the real precondition rather than the removed "not yet" placeholder.

The use_count check stays at 2, meaning the map's reference and the test's own. This pins that building the adaptor, even when it fails partway, keeps no copy of the shared entry. The cleanup through loSessionEraseByOwner(nullptr) stays as it is. The success path, with a real driver session, is covered by the device-level 8257 tests.